The reverb runs one sample at a time inside the effects loop, and it is probably among the costliest stages per sample: eight modulated delay lines, four allpass diffusers and an 8×8 mixing matrix. Sample-by-sample work gives the compiler nothing to vectorise, so CPU cost stays high at every block size. The reverb should take a whole block of mono input and write wet left and right buffers at once. Its output must match the per-sample path exactly, so the sound stays the same. It must not allocate.

Today processSample() does everything for one input sample. It runs the high-pass and the four allpass diffusers, reads eight modulated delay lines, damps each line, mixes them through the Householder matrix, writes the lines back, and sums lines 0, 2, 4, 6 to the left and 1, 3, 5, 7 to the right with alternating signs. The feedback seems to force this order, since each line writes what the next sample reads. But a read that looks back further than the chunk length only finds samples written before the chunk began. So if I cut the block into chunks shorter than the shortest read delay, I can run each stage over the whole chunk before the next stage starts. The read delay includes the LFO modulation, so the limit has to count that too.

I keep a maxChunk of at most chunkSize (128) and below any read delay, and work out its value in prepare(). The chunk buffers are fixed arrays held as members, so process() never allocates. Two things still carry state from one sample to the next: the LFO phase advance and the one-pole damping. Those run sample by sample, with all eight lines side by side, which still vectorises across lines. The high-pass state does too, and I need to check how diffuse() handles it. Left and right may be the same buffer as the input, though the caller passes its own left and right buffers. So the input must be fully read into diffusedChunk before any output is written. processSample() stays as the reference path.

In the engine, the delay loop now writes its result into mono, and then reverb.process() fills left and right. The mix loop reads those back, with a fast path for when reverbMix and outputGain are not smoothing. A test should feed random input, after a reset, through both process() and processSample(), and compare the outputs sample for sample. It should cover block sizes of 1, odd sizes, and sizes above 128, very short decay settings, and an output buffer that is also the input buffer.